The clipboard tests spread one promise across two separate tests: records a TML round trip would lose must survive copy and paste whole. That promise includes an image keeping its full path rather than just the file name. The suite should state it in one place, with no loss of coverage, so it reads as a single guarantee and is cheaper to maintain alongside the other test files being tightened.

Right now ClipboardTest has RecordsComeBackWholeEvenWhereTmlDropsThem. It copies a chapter record from source into target and checks the pasted data and heading colour. A separate ImagesKeepTheirFullPath test inserts an image into an empty source, copies range 0 to 1 with mimeDataForRange, pastes into target, and expects bookObjectAt(target, 0).text() to be "/pictures/folder/pic.png". Both tests make the same claim: the clipboard carries records that TML would drop or shorten. So I fold the image check into the first test and delete the second.

Inside the merged test, source already holds content from the chapter check, so I can't assume the image lands at 0. I move the caret to source.length() before insertImage. Then I copy only the final character, source.length() - 1 to source.length(). Pasting back into target would put earlier pasted content at index 0, so I paste into a fresh TextDocumentModel instead. Then bookObjectAt(other, 0) is unambiguously the image. The assertion must pin the full path, not just the file name, because the file name alone is what TML would keep. The other changed tests merge overlapping cases in the same spirit.